In the text input dialog, the editable combo box's inline completion ignores letter case. If you retype an existing name in different case, the completer snaps it back to the stored spelling, so you cannot rename something just to change its case. Completion should respect the case the user types.

Right now TInputTextDialog sets the combo's completer to InlineCompletion with Qt::CaseInsensitive. When someone types a name that matches an existing entry apart from case, the completer fills in the stored entry's spelling. A case-only rename therefore ends up with the old name. The fix is to make completion case-sensitive, so the typed case is kept. It still completes inline when the case matches. The cost is that typing a differently cased prefix no longer suggests anything, which I accept for this dialog. I'm leaving a comment on the setting so nobody "fixes" it back.

While I'm in this constructor, the OK/Cancel button box and its accept/reject wiring are duplicated across every TPickerDialog subclass. I'm moving that into a protected helper on the base class. This dialog and the others then call the helper and drop their own connect calls. A test should type "foo" into the combo when the list contains "Foo" and check that the text stays "foo". It should also check that OK still accepts and Cancel still rejects.